Several source files in the code generator have drifted from the project's automatic formatter style. There are wrapped calls that would fit on one line, ternaries broken in odd places, aligned trailing comments that are out of step, and one-line switch cases. Running the formatter now produces a noisy diff, and any later functional change gets mixed up with unrelated whitespace churn. Please bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the stub generator, MemberStub builds the property definition with base::Format, and its argument list is split across two lines. In Project::Class, the ternaries that pick between describe(inherits) or describe(iname) and a fallback error Result are broken inside the fallback's argument list, with its base::Error::New argument pushed far to the right. The Errorf for "implements %s: it is a %s, not an interface" wraps before iface->Name. All of this is valid code. It just isn't what the formatter now emits for the configured column limit. The neighbouring files have the same drift: switch cases on one line, tuples of JSON fields wrapped early, and trailing comments aligned to an old width.

The plan is to run the formatter over the affected files and accept its output. I won't hand-tune the layout, because a hand-picked style would drift again the next time someone runs the tool. For the ternaries, the formatter puts "?" and ":" each on its own continuation line. That reads better than the current hanging layout anyway. I need to make sure no token changes. The format strings, the error messages, the "no class look-up" text and the order of arguments must stay byte-for-byte identical, because callers and tests probably match on those messages.

No new tests are needed, since behaviour does not change. The existing tests for class generation, including the inherits/implements error paths and the property stubs, should pass untouched. A useful check is that running the formatter a second time over these files produces no further changes.